The radio transfer code looks up the program directory through the app's global state. This ties the link layer to the application and makes it awkward to use from the CLI or from tests. Callers should supply the directory that port names are mapped through.

Right now runTransfer takes a port name, a direction, an image and an observer. It then calls the global programDirectory() from app/globals.h to map the name to a device path through devicePathFor. That means the link layer depends on app globals. This fits the wider cleanup, where the document already receives the directory and language explicitly, the commands read them from the document, and readUtf8File receives the language. I'll add the directory as a plain QString parameter, placed after portName. I won't bundle it into TransferObserver, because the observer is about progress callbacks, not configuration. I also won't give it a default value, so no caller can quietly fall back to the global.

Every caller must now pass the directory. In the CLI, transferWithProgress reads it from the globals, so the globals include moves there. In TransferWorker::run, I'll read it once and reuse it for both the write and the verify pass, so both go through the same mapping. The header comment should name the parameter. A test should check that the device path comes from the directory the caller passes, not from the global one.